The temporary files that image entries park on disk get numbered by a counter shared across the process. That counter keeps counting from wherever the last renderer left it. A new renderer should start its temporary file numbers at 1 again, so the names are predictable for each render. Leftover files from an earlier run must not show up under the first name either.

Names of parked image files come from a process-wide counter, imfilen. CImageFile::Create appends to the given prefix a name like "imfilen" followed by that number. The CRender constructor sets up its m_params but never touches the counter. So a second renderer in the same process carries on the numbering from the first one. That makes the names depend on whatever ran before. My fix is to reset imfilen to 1 in the CRender constructor, which is where a render begins. To do that, Render.cpp needs ImageFile.h so it can see the counter. The counter is global, so overlapping renderers would still share it. That case probably needs a look later.

The test creates a 2×2 single-channel image and parks it under a prefix in the temp directory. It takes the suffix from OriginalFilename. It checks that the first renderer gives imfilen1 and then imfilen2, and that a second renderer gives imfilen1 again. It also checks that no file named prefix + "imfilen1" is left behind, so the entries clean up after themselves.